Two test suites each replace the global allocation functions on their own. One makes a nothrow allocation of a chosen size fail so the sequencer's missing-part path can be tested. The other counts allocations and can make them throw from a chosen point. Because each suite brings its own replacement of the nothrow allocator, the two cannot go into one test program, and the logic is written twice. I want one shared allocation hook that both suites use. The sequencer's failure tests must behave exactly as they do today.

Today the sequencer test defines its own nothrow `operator new`. It returns null when the requested size equals `g_failSize` and otherwise forwards to the throwing `::operator new`. The other suite replaces the whole set of plain, array and nothrow forms of new and delete, backed by `malloc`/`free`. It also keeps thread-local counters: a counting flag, a running count, and a first-failing index. A program may hold only one definition of each replaceable allocation function. Both files define the nothrow `operator new`, so linking them together would probably fail with a duplicate symbol. Even if it linked, the two files would disagree about what an allocation does.

I'm moving the complete replacement set into one common source with a header. The counters go under `nel::test::heap` as `counting`, `count` and `fail_from`, next to a `fail_size` for the size-triggered failure. The nothrow path checks `fail_size` first and otherwise defers to the counting allocator, turning its throw into null. This keeps both behaviours in one place. I'm not keeping two separate hooks that one option could switch between, because the link conflict would remain. `fail_size` becomes a relaxed `std::atomic` rather than thread-local. The sequencer may allocate its parts on a thread other than the one that sets the value, and a per-thread setting would then miss them. The counters stay thread-local, as before.

In the sequencer test, only `g_failSize` needs renaming, and its `<new>` include and private operator can go. The other suite drops its copies and uses the shared counters. Its pass loop probably moves onto the sim's `FeedAndDrain`, with counting paused while `GetData` runs. One edge case stays as it was: any nothrow allocation whose size happens to match `fail_size` while it is set also fails. That is why the test sets it only around the constructor and clears it right after. The test should still show that a missing recogniser or inflater leaves its getter null and that the measurement ends in failure rather than crashing.